The fuzz harness that feeds random dates, places and clocks to the panchanga engine checks only the five limbs and the month. It never touches the day's periods (rahu kalam, the muhurtas, the choghadiyas and the rest) or the Moon's facts at a moment, even though these are now shown in the day window and the calendar. Random input can break them unnoticed: periods out of order, spans that do not meet, a Moon sign or lit share out of range. The fuzzer should catch such faults.

Today the fuzz entry point builds a panchanga day from the fuzzed date, longitude, latitude and clock. It aborts only if the tithi index disagrees with the calculation record or if the nakshatra, yoga, vara or amanta month falls outside its range. Nothing calls the period or sky-fact code, so a bad place, a clock that skips a date, or a polar day never reaches it. Other code in the project is changing nearby: sunset now comes from the day's own sunrise, and the civil days now pass over skipped dates. That makes edge dates worth exercising.

Inside the same block I mean to call PeriodsOfDate with the day's date and place, the fuzzed clock and a default SkyChoice. I check it only when it reports Defined, since the Sun may not rise or set. The choghadiyas have to chain exactly, each one starting where the last ended, starting at Sunrise and ending at NextSunrise. Each must have a positive span and a kind below ChoghadiyaKindCount. Rahu kalam must not begin before sunrise, and brahma muhurta must end before the next sunrise. I go through PeriodsOfDate rather than PeriodsOfPanchangaDay because the command-line path uses it and it works out sunrise on its own. I test exact equality at the joins, because the periods should be cut from shared boundaries and not added up separately.

SkyFactsAt at the day's moment has to give a Moon rashi from 0 to 11 and an illumination within [0, 1]. The time the rashi ends must lie after the moment. Every comparison of a time or the lit share is written so that a NaN aborts too. Two headers need to be included. Nothing else in this file changes.